ChordPro songs (.cho, .chopro, .chordpro, .crd, .pro) are not treated as ChordPro when they are highlighted. Their chords should be only the bracketed names in lyric lines and the {key:} value. Today the walk over the text that drives highlighting never takes the ChordPro path, so these songs are not highlighted as ChordPro.

Walk in this file takes a special route only when rules.chordLines is set. In that route it calls chordscan::Scan, keeps a cursor, and hands every stretch between matches to onText. Any other song goes through WalkWith. ChordRules now carries a chordPro flag, and Scan already sends chordPro texts to ScanChordPro ahead of the chordLines check. Walk, though, only asks about chordLines. So a ChordPro song with chordLines off never reaches Scan, and the broad name search finds words in lyrics and directives as if they were chords.

The smallest fix is to take the same Scan route when rules.chordPro is set, and to leave Scan to choose between ChordPro and chord lines. Extending WalkWith would repeat that choice. I also include render/Highlight.h, which this file will need. A test should give a ChordPro song with chordLines off and confirm that only the bracketed names and the key are wrapped, with the lyrics and other directives left as plain text.